The vehicle panel's body width and length fields (the sizes "Create2x2" builds a vehicle with) only clamp their values inside their own callbacks, each with its own hand-written arithmetic and limits. The fields themselves do not know their allowed range. Stepping a typed value that sits far outside the range can also overflow before the clamp is applied. I want these two fields to hold width to 6–20 and length to 5–20 whether the user types a value or uses the arrows. They should behave the same way as the other integer fields in the application that are getting the same treatment.

Today `setWidth` and `setLength` compute `value + direction` and then clamp the result with a nested conditional: width to 6..20 and length to 5..20. The limits exist only as bare literals inside those callbacks. The `widthField` and `lengthField` controls are built with `createInt` and are never told a range. If someone types a huge number, adding `direction` to it before clamping can probably overflow. The same stepping-and-clamping pattern is repeated in the sky dome counts, the Jel grid counts, the Geo box counts and the time bar's last-frame box, and each copy is slightly different.

I will move the limits into named constants (`kBodyWidthMin/Max`, `kBodyLengthMin/Max`) next to the other panel constants. I will pass them both to the controls through `setIntRange` and to the callbacks through the shared `GVStepIntWithin(direction, value, lo, hi)`. That keeps the control's range and the callback's clamp from drifting apart. It also replaces the per-site arithmetic with one helper that presumably steps and clamps without overflowing. I could keep the local clamp and only add the range to the control. That would leave two sources of truth and keep the overflow-prone addition, so I prefer routing everything through the helper. I also add `<algorithm>`, which the clamping probably needs. The rest of each callback stays the same: it stores `bodyWidth`/`bodyLength` and calls `request` with the clamped value as a float.

Edge cases: a direction of 0 (a typed value) should only clamp. An arrow pressed at a bound should stay at that bound. A typed value below the minimum should come back as 6 or 5, and one above the maximum should come back as 20. Values near the int limits must not wrap. A test should pin down each of these for both callbacks and check that the `request` value matches what is returned. It should also confirm the controls carry the matching range after `build`.